The control's dispatch layer still has a fallback for members whose work "isn't built yet": with a capture window present they fail with E_NOTIMPL and answer 0 or an empty text. Every member of the interface now has a real route, so that fallback is dead scaffolding. The comments and the member-table description still claim some members are unbuilt, which misleads anyone reading the dispatch interface. The dispatch code should describe and support only the real routes.

Today the Call struct has a NotBuilt method. It sets the value to a zero of the member's result type (a Long, a Short or an empty Text) and sets invoke to kNotBuilt, which the header defines as E_NOTIMPL. A free NotBuilt(Call&) route wraps it so that table rows can point at it. The file header, the member-table comment and the header comment all describe this as a holding place for topics not yet built. Every row in kRows now routes to its own handler, so nothing uses this path.

I will remove Call::NotBuilt, the NotBuilt route, the kNotBuilt constant in the header, and the comments about unbuilt members. I prefer deleting them to keeping them "just in case". Keeping them would mean a new member could silently fall back to E_NOTIMPL. Without the route, a new member needs a real handler before its row compiles. Before deleting, I still need to grep for any other user of kNotBuilt or the NotBuilt route in the project.

The members test sorts each DISPID into behaviour groups. Its else branch currently expects E_NOTIMPL with a zero or empty value. That branch should become a failure: any member outside the known groups is an error, not an accepted unbuilt state. The test comment should say that every member belongs to one of the groups. The test should pin down that, with a capture window present, no member returns E_NOTIMPL.